Button rows take a long chain of positional optional arguments after the id and title. Call sites like the menu and edit-word screens end up writing runs of nullopt/false just to set an icon or accessibility id, and it's easy to put a flag in the wrong slot. Callers should instead be able to name only the options they set.

ButtonAdapterDelegate::Item's constructor takes id and title, then nine defaulted parameters in a fixed order: subtitle, subtitleColor, note, disclosureIndicator, imageName, enabled, boldTitle, destructive, accessibilityIdentifier. To set imageName a caller must first spell out three nullopts and a false. Several adjacent bools make a swapped enabled/boldTitle/destructive compile silently. I'll gather those nine into a plain aggregate, ButtonRowOptions, with the same defaults, and have the constructor take it by value, defaulted to {}. Callers then use designated initializers. I prefer this to builder-style setters on Item because the fields already exist and an aggregate needs no extra code. The designators must follow declaration order, so the struct keeps the old parameter order. The constructor moves the optional strings out of options.

Every caller has to change: the menu presenter's MenuButton rows, the option helper, EditWordPresenter, and the row tests. Item("b", "Title") still compiles through the default. The tests should show that subtitle colour still counts in item comparison, that a disabled row dims everything except its note, and that imageName shifts the title margin.